The level map reveals a building for each group of five locations, and each building should sit under its own cloud that parts when the building is earned. Right now nothing checks that every group has a matching cloud, a named reveal motion for that cloud, and a cloud placed over its building. A missing or misplaced cloud would make a building pop out of clear sky. The map should have one cloud per building, each able to part and each standing over its building.

The map effect exposes its buildings through GetBuildings, and the existing tests cover the fifth location revealing the hotel and that the earned building stays visible. Nothing covers the cloud layer under "clouds_out", though. If the content gains a group but not its cloud, or a cloud is moved, the reveal looks wrong and no test notices. The content probably needs a look to confirm that every cloud node and its reveal motion exist and sit over the right building.

I'll write a content test rather than add a runtime guard, because the mismatch lives in the map data, not in the reveal logic. With forty locations in groups of five, the test first asserts there are eight buildings. It then asserts that "clouds_out" has exactly that many children. For each index it finds "cloudsN", numbered from one, and plays "revealN". It checks that the motion is playing by name, so a missing motion fails rather than passing silently.

Position is the subtle part. World positions are only meaningful after the hierarchy updates, so I call UpdateHierarchy on both the building and the cloud before comparing their GetNode world positions. I compare only x and y, each within a tolerance of one unit, since the cloud can sit at a different depth. A SCOPED_TRACE naming the building index makes it clear which pair failed.